When a second copy of the program starts while another copy holds the program folder alone, or while another copy holds the database, it silently blocks. To the user it looks frozen. After a short wait the program should say that it is waiting for another copy, both in the window and on the terminal.

Today holdProgramFolder opens the program folder and calls lockShared, which is a blocking flock. If another copy holds the folder exclusively, for cleanup or for replacing the database, we sit there with no feedback. The old comment assumed that wait is always quick. The database side has the same gap, because sqlite3_busy_timeout waits up to 5000 ms without a word. I'll add a WaitNotice parameter to holdProgramFolder and default it to empty so existing callers keep compiling. A blocking flock can't tell how long it has waited, so when a notice is given I poll with LOCK_NB every 10 ms. After kWaitNoticeAfter I call the notice once and then fall back to the blocking lockShared. An errno other than EWOULDBLOCK or EINTR also drops to the blocking path.

For SQLite I'll swap the timeout for a busy handler that counts the tries and fires the process-wide notice exactly once, at the half-second step. The GUI has to set up its QtUi before taking the folder lock so the notice can mark it busy. A scoped setter clears the process-wide notice when the run ends. Tests should check that the notice fires once, only after the threshold, and never when the lock is free.